The source selector combo box and the status bar panel misbehave with our data. When the operator opens the source list, it pops up over the box centred on the current entry, often covering the window, instead of dropping down below like a classic list. When the box shows a salvo result or a feeding destination as its placeholder text, that text is drawn in the faint placeholder colour rather than the box's normal text colour. Router names are padded with blanks, so the status bar shows long gaps and cuts useful text early. All three should read cleanly.

Right now StatusPanel paints its text through fontMetrics().elidedText with Qt::ElideMiddle over the contents area. It uses text() exactly as set. Router names come padded with runs of blanks, so the panel spends width on spaces and elides sooner than it needs to. Passing text().simplified() collapses each run of whitespace into a single space and trims both ends before eliding. The label's stored text stays as it is, so anything reading text() elsewhere is unaffected. Only the painted form changes, and the trailing channel number such as "[005]" still survives the middle elision.

The source combo opens its popup in the style's chosen way. On styles that set SH_ComboBox_Popup, that means a menu-like list placed over the box at the current item. I can get a plain drop-down by having SH_ComboBox_Popup return 0. A style sheet can flip that hint, but overriding showPopup would mean positioning the list by hand. A QProxyStyle that forwards every other hint to the application's own style is the smallest change. I build it from QApplication::style()->name() so the look stays the same, and set the combo box as its parent so it goes away with the box. I also cap the list with setMaxVisibleItems(20) so a long source list doesn't run off the screen once it opens downward. One thing to check: the proxy gets its own base style instance, so the palette I set on the combo and its view should still apply. It probably does, because the palette is per-widget.

For the placeholder, QComboBox draws its placeholder text in QPalette::PlaceholderText. We use placeholder text for salvo results and feeding destinations, so inside the existing per-group loop I set PlaceholderText to the same text colour. Those entries then read like normal box text.

A test should cover three things. The painted status text for a padded name should have its runs of spaces collapsed and still keep the "[nnn]" suffix when elided. The combo's style should return 0 for SH_ComboBox_Popup and forward other hints. The combo palette's PlaceholderText should equal its Text in each colour group.